The main window has grown into one large class that does everything itself. It owns the search request, the status line, the result panel, the quick view, the notice, the saved list and the export. It also is the search request, because it inherits it, and the search workers read that request straight off the window. The window should become thin: it lays out its parts and hands each command to the part that owns it, and the request and the search state live apart from the window. The window's tests must keep checking the same behaviour after the split.

Today TMainWindow inherits TSearchRequest. The fields FCity, FKeyword, FCardNo, FPageNo and the per-site page counts such as FPages51job and FPagesGanji are members of the window itself. TWindowSearchHost holds a TMainWindow pointer and, on the main thread, copies the request through form.Request(). It also calls form.ShowStatus, AppendResults and KeepCards, and reaches form.FJobMarks. Because of this the window is tied to every worker. Any part that wants to work on the search has to go through the whole form.

I am moving the request and the search's state into a session object. It holds the request as FRequest, along with the job marks and access to the status line. The search host will take a TSearchSession pointer instead of the window. It will copy session.FRequest and report progress through session.Status(). I considered keeping the inheritance and only narrowing the host's pointer type, but that still leaves the request welded to a QWidget. Composition lets the window be a plain holder of parts (status line, search page, quick view, notice banner, job browser, saved tab), and each part owns what it needs. The message-box callbacks move into FBoxes, and the export dialog moves into the saved-list tab.

The form-check tests still read and seed the fields directly through the window. They need to reach them as FForm->FSession->FRequest.FCardNo and so on. The assertions themselves must not change.

When the form is rejected, a card number of 7 and a page number of 3 seeded beforehand must survive untouched. The status message must come through StatusShown and the status line, and the result panel must stay hidden. On a valid search, the request must hold the city exactly as typed, surrounding spaces included ( 漠河 ), and the keyword "java ". The site counts must be 0, 0, 0 and 1 for 51job, Chinahr, Zhaopin and 58, and Ganji's must be INT_MIN. The card and page numbers must both be reset to 0, and the panel shown as block. These checks pin that the session's request is the one the search command writes and the worker reads. The test fixture's access to FSession probably depends on friend declarations in the new classes, and that still needs a look.